The rylcli tool has only an `info` command today. There is no way to work with ZIP archives from the command line. Users want a `zip` command that can list, extract or test ZIP archives, and it should appear in the usage text.

Right now wmain checks for argc and prints usage if no command is given. It then dispatches `info` by comparing argv[1] with std::wcscmp against L"info" and calls rylcli::RunInfo(). Any other word hits the "unknown command" message, then PrintUsage, and returns 2. `zip` therefore falls into the unknown branch. The ZIP work itself belongs in its own unit, the way info lives in info_command.h, so this file only needs to know about it and route to it.

RunInfo takes no arguments, but zip needs its own subcommands and paths. So I pass everything after the command name as argc - 2 and argv + 2. The zip code then sees only its own arguments. I am not parsing them here, because that would leak zip details into the dispatcher. The usage line points to `rylcli zip` for details, so running zip with no arguments should print zip's help. That has to be handled in the zip command's code, which still needs writing. Tests should pin down a few cases: `zip` dispatches with the shifted arguments, `info` behaves as before, unknown words still return 2, and the help text lists zip.